Finding the differences between two texts is slower than it should be on long inputs. Both halves of the search still walk byte by byte in places where most positions can be ruled out in bulk. These are the run of agreeing bytes before a difference and the candidate resynchronisation points. Texts with many CR/LF line breaks or many near-misses on one or two leading bytes suffer most. I want the search to be noticeably faster on such inputs, and to use wider vector instructions where the processor has them. The spans it reports must stay exactly the same as today's.

Phase 1, PassAgreeingRun, compares A[i] with B[j] one byte at a time, even though almost all of an agreeing run is plain equal bytes. Phase 2 calls FirstPromisingStart before each Attempt. That function rules out starts y whose first byte is neither A[x] nor a line break. When the match reach and A allow it, it also checks the second byte. It scans in SSE2 blocks of 16. Two things make it weak. A two-byte test lets through many starts that share a short prefix with A and then fail. And every line break in B is reported as promising, so text with many line breaks drops back to running full attempts.

For phase 1 I want a small helper that counts equal leading bytes in whole 16-byte SSE2 blocks, stopping at the first unequal byte it sees. The existing loop then handles the CR/LF and space rules, so the result stays exact. The helper is bounded by the smaller remainder of A and B, so it never reads past either text.

For phase 2 I generalise the filter to a depth. I take up to a fixed maximum of A's bytes from x, stopping at A's end, at the match reach (a matchReach of 0 means no limit, so the fixed maximum applies), or at A's first line break. An attempt whose first depth bytes of B contain no line break fails unless all of them equal A's. Keeping the depth within the match reach means the starts ruled out could not have resynchronised within it either. Reaching B's end inside the depth counts as a match, because that ends the pass. A line break at a later position still keeps the start, because the attempt would pass over it.

Line breaks in B need care. When B[y] is a line break and a is neither a space nor a line break, the attempt passes B's whole run of breaks. It then behaves like an attempt from the run's end, but it costs only one countdown step for the whole run. If the countdown cannot end the pass before B ends, that cost does not matter. Any attempt that gets past a run starts at a byte equal to a, and the filter finds that start directly. So line-break starts need not be reported at all. If the countdown can end the pass first, I report them and handle the run by hand. If the byte after the run would pass the filter, I run the attempt. Otherwise y moves one past that byte and inner drops by one. A space always reports breaks, since it pairs with B's CR. The case x == A.length is a single jump: the pass ends at B's end or when the countdown runs out, with inner == 0 meaning 65536.

Extending the inline SSE2 loop to depth N and to AVX2 would duplicate it. AVX2 code also needs its own compile flags. So the block scan moves to a templated ScanBlocks in an implementation header. That header is instantiated once for SSE2 and once for AVX2 in its own translation unit, and chosen at startup with __builtin_cpu_supports, guarded by LINTARO_VECTOR_SCAN. The call site only keeps a scalar tail loop. Alongside this I need the new header and source files, a build option that compiles the AVX2 unit with AVX2 enabled, and a check that the wider loads stay inside B.

Tests should check the new search against a slow byte-by-byte reference on random texts rich in CR, LF and spaces. They should cover these cases:
- matchReach of 0, 1 and values above the maximum depth;
- A ending within the depth;
- line-break runs at B's end;
- countdowns that end the pass exactly inside or just after a run;
- inner starting at 0.

Both the AVX2 and SSE2 paths should be run, and the spans reported must be identical.